Reading a single value from a private profile file costs far more than it should. Each call parses and indexes the whole file into a full document, even though the caller wants one key and then throws everything away. Callers that read many settings one at a time pay for that full parse on every call. One-shot reads should scan the text just enough to answer the question. Results must stay exactly the same as today: same section and key matching, same handling of a UTF-8 mark and line endings, same defaults and length cap.

Today `ReadPrivateValue` trims trailing spaces from the default and builds a `ProfileDocument` through `ProfileDocument::Load`. That runs `Parse`, which walks every line and records sections, and only then asks `Get` for one key before the result is capped at `kMaxPrivateValueLength`. For a one-off lookup the indexing is pure overhead. The document is built and discarded, and the answer was usually reachable after reading only part of the file.

My plan is to read the bytes with `ReadFileBytes` and run a single forward scan that applies the same rules as `ProfileDocument::Find`. I skip a leading UTF-8 mark and walk lines with `LineAt`. I trim the section and key, and an empty key finds nothing. Section and key names compare case-insensitively with `SameNoCase`, and a value comes from `ValueOfLine`. Only the first section with a matching name counts, so the scan stops as soon as it reaches the next header after that section, and it returns the first matching key inside it. I still have to check that `Find` really picks the first key when a section repeats a key. If it doesn't, the two paths would disagree. I considered keeping `Load` and just making `Parse` cheaper, but the document has to stay fully indexed for its other users, so a separate text-only path fits better. To keep both paths in step, I'll pull the UTF-8 mark check into a small helper that `Parse` and the scan both call. I'll also rewrite `LineAt` as a plain character loop. It should find the same line end as the current `find_first_of("\r\n")` call, and the CR, LF and CRLF handling and the `next` position stay the same.

The default behaviour must not move. `value` still starts as the trimmed default, stays that way when the file can't be read or the key isn't found, and the length cap still applies afterwards.

Tests should compare the scan against `ProfileDocument::Get` on the same inputs. The inputs need to cover a leading UTF-8 mark, CRLF, lone CR and LF line endings, and a final line with no line break. They also need a section name that repeats, with the key only in the second copy, which must yield the default. Add mixed-case section and key names, padded names, an empty key, a key that appears twice, a missing file, and a value longer than `kMaxPrivateValueLength`.